The repair report counts every sound packet in a repaired copy that does not match an original packet as a bad frame. That includes the silence a repair keeps where damage destroyed sound, so a correct repair that holds its timing looks broken. Those packets should be recognised and not charged as bad.

In this tool's main loop, each row hashes the copy's audio and calls KeptPackets against originalAudio. A copy packet whose hash is not in the pool of originals counts as Bad, and empty packets are skipped. A sound repair that fills a lost stretch with silence produces packets no original matches, so they land in Bad even though they sit exactly where damage hit. KeptPackets now takes an optional list of hit times and counts an unmatched packet as Filled when its time lies within 0.001 s of one. HitTimes builds that list from the packets and hashes of the same stream.

Here I compute hitTimes once per range set, from audioPackets, originalAudio and ranges, outside the per-file row lambda, and pass it only to the audio call. Video keeps the default empty list, so a stray video frame is still Bad. audioShare still uses audio.Exact, so the shared figure does not change. Whether to print Filled in the row probably needs a look.